When the keeper of an analysis's runs fails, for example because a full disk cuts the new run-data file short, the profile's older file stays as it was. Its runs, from an earlier analysis, then pass for the new analysis's, both in this session and in the save that follows. The older file should go, in the working data and in what a save keeps, whenever keeping fails, just as it already goes when keeping is off. The exception is a file the keeping continues: the results still name its earlier runs, so it must stay. If the older runs cannot be marked as gone, the user should be told.

Today `Commit` calls `Finish`, then returns false if `keeping_` is off, reports the thread's stored failure, or tries `writer_.Commit` and reports its error. None of these failure paths touches the profile's existing file. The constructor removes the old file only when `keep` is false, and `RemoveRunDataFile` returns nothing, so a failure to write its removal record goes unreported. So after a failed keep, the earlier analysis's file is left looking as if it belongs to the new one.

I'll reshape `Commit` so that it works out a single `kept` result. When keeping failed and `lost_` is not empty (probably meaning runs were asked for and not kept), it calls a new `DropOlderRuns`. That needs the constructor's profile path, simulation profile and file name stored as members. Two guards matter. The first is `placed_`, set only after the path in the working data has been found, so that I never remove anything when there is no proper place for the file (for example, a link in the way). The second is `continues_`, set at the top of `ContinueFrom` even before its `keeping_` check, so that a continued file survives even when keeping had already stopped. Removing a continued file would orphan runs the results still name. I'm handling this in `Commit`, not in `Fail`, because `Fail` can run many times and also from the constructor. Commit is the one place where the final outcome is known.

`RemoveRunDataFile` has to return an empty string on success. Otherwise it returns why it failed: either the path error, or a message naming the record file when `ReplaceOwnFile` fails (in that case a save keeps the old file). `DropOlderRuns` reports that message as `status::kError`. The header comment needs updating to describe the new rule. Tests should check four things: a failed write removes the old file and writes the removal record; a `ContinueFrom` keeper leaves the old file untouched after a failure; a successful commit is unaffected; and a failure to write the record shows up as an error text.